The writer keeps its own per-entry header field record, while the reader's stored-entry headers keep a second, hand-copied list of the same central-header fields, decoded one offset at a time. These two copies can drift apart. The reader and the writer should share one description of an entry's fixed header fields, and decoding a central header record into it should happen in exactly one place.

Today the writer's source file defines EntryFields privately: version made by, version needed, flags, method, modification time, CRC, both 32-bit sizes and both attribute words, with new-entry defaults of Unix, version 2.0 and stored. StoredEntryHeaders::Entry repeats the same ten fields in a different order with zero defaults. StoredEntryHeaders::parse fills them from the central header with get16 and get32 at offsets 4 through 38. If a field is added or an offset is misread in one place, the other place silently disagrees. Raw copying of entries from reader to writer probably wants to hand these fields across unchanged.

I will move EntryFields into this shared header, next to the Unix mode constants it uses for defaults. I will give it a static from_central_header that reads the record exactly as stored. I will not let the reader go on copying fields one by one. Entry then holds a single `fields` member. The accessors method, data and uncompressed_size, and the local-header comparison in read_local_headers, need to reach into it. The 0xFFFFFFFF sentinel in uncompressed_size must keep returning nullopt. Tests should check that parsed entries report the same method, CRC, sizes, time and attributes as before, and that the ZIP64 placeholder size still gives nullopt.